After an XML export finishes, the success question only says the report was created and asks whether to open the data folder. It does not say which file or folder was written. If the folder cannot be opened, nothing tells the user. The message should name the written target, and a failure to open the folder should be reported. The KBK workbook export has the same gap and should behave the same way.

Right now TFrmXMLExport holds its own FolderOpener, a std::function whose default calls QDesktopServices::openUrl. Tests replace it through SetFolderOpener. The result of openUrl is thrown away, so a failed open goes unnoticed. The success text is fixed and never mentions exporter->GetTargetPath(). TFraMainQuarterPanel repeats this pattern with its own WorkbookOpener. Its final message is likewise just "Выгрузка отчета завершена."

I don't want two per-widget injection points. Both call sites should go through one shared helper, TcReportPlace. Its Where() describes the target, and its OpenFolder/OpenFile report failure to the user themselves. The desktop call underneath becomes replaceable once, in TcDesktop, for tests. That lets me drop FolderOpener, SetFolderOpener, m_openFolder and the <functional> include from the dialog header, plus the matching opener members and setter in the panel header. For the KBK workbook, I show the completion message only when OpenFile succeeds.

The dialog tests need to install the desktop opener in SetUp and clear it in TearDown. They should expect the question to name the exact file, or the directory for the directory format. They also need a case where the desktop refuses to open.